When several routes are uploaded, a route is marked uploaded only after the whole of the next route's lines have been made and appended. On long routes that leaves the earlier route unmarked far longer than needed, and its mark's flush waits behind many more lines. The route should be marked as soon as its lines are known to last, partway through the next route. A failure met at that point, between meters, must still leave every unmarked route to be uploaded again, with none of its lines in the file. The tests should cover this.

Today the committing route's lines are forced to disk on another thread while this thread makes and appends the next route's lines. The route is waited for and marked only once that next route is done. The test for flushes that fail, LinesThatCannotBeFlushedGoWithTheRoutesAfterThem, writes a route file with one meter per route and takes a single reading for each. With one meter there is no "between meters", so the test only ever meets the flush failure after a route's lines are complete.

I want the earlier route marked soon after its record lasts. Any flush waits for the lines written before it, so marking early keeps the mark's flush cheap. I considered a separate thread to do the marking, but only this thread may touch the handheld, and routes have to be marked in list order. Polling the future after every meter would work but costs something on every line. So UploadTextFileRoute calls a hook on RouteUploadJournals, whileAppending, once every kMetersBetweenLooks meters, which is 64. The committing-route logic becomes a class whose Finish(wait) marks the route if its future is ready and otherwise leaves it for a later call.

If that hook returns false, the route being appended fails. The loop breaks, and that route and every later one must be cut back like any other failure. That is the edge I most need pinned down. A route of fewer than 64 meters never reaches the check, and for it everything behaves as before, which is why the current one-meter test proves nothing here. The destructor of the committing route now waits on the future, because the worker thread reads the commit in place.

So the test needs routes long enough to reach the check many times. I give each of the three routes 1000 meters and 1000 identical readings. Each route's lines then span 1000 × 137 bytes, and I name that once as kRouteBytes. The expected route list entries become "<route> 1000 U" instead of "<route> 1 U". The readings file after the failing upload must be exactly `c.marked` routes' worth of bytes. That shows the partly appended route was taken back whole, even when the failure came mid-route. The pending file must still be gone.

I also assert that the log never says route 0003's readings could not be taken back from the readings file and may be written twice. Cutting back from the middle of a route is the path where that could newly appear. The existing checks stay as they are: a result of 0, the write failure logged, the download held back as the last log line, and a retried count of 1 on the next Sync.

After the retry I check the first reading of each route at offset 88 in its first line, as before. I also check the last line of each route at (r+1)·kRouteBytes − 137 + 88. That confirms each route's full run of readings came back in order and none was clipped or doubled at its ends. The route names move out of the per-case loop as strings, and the loop index becomes std::size_t to match the byte arithmetic.